The listener can still be held up by slow clients. A client can send a complete request head and then trickle the body for as long as the overall request timeout allows. Also, once both the slots and the queue are full of connections that never send anything, every new client is refused. Real clients should get through in both cases.

Today the Limits struct bounds silence before the head (headTimeoutMs), the whole request (requestTimeoutMs) and idle gaps (idleTimeoutMs). Once the head is complete, though, the head deadline stops applying. A client that trickles a declared body one byte at a time can therefore keep a slot for up to the full request timeout. I am adding a bodyTimeoutMs limit that runs from the end of the head to the end of the declared body, 2'000 by default like the head limit. Its own deadline is set once the head is complete, the poll loop considers it in place of the head deadline, and expiry answers 408. A per-chunk idle bound would not stop a steady trickle, so a single deadline for the whole body is the right shape.

The second gap is in accept. When both active and waiting counts are at their maximum, the new connection is refused outright, so silent sockets that are reopened as fast as they close can lock everyone out. Instead, the oldest connection that has sent nothing, whether in a slot or queued, is closed to make room. Queued sockets are not read from, so probably their pending bytes have to be checked on the socket itself. Refusal happens only when every held connection has sent. The comment on Limits needs to describe both behaviours. Tests should cover a trickled body getting 408 while a brisk one gets through, the oldest silent connection being displaced, and a prompt 503 when every held connection is busy.